Headers across the project are included by bare file name, such as "exif.h" or "imglib.h", so the directory a header lives in can't be told at the include site, and names may clash as the tree grows. The metadata code also uses a namespace named after one format, exif, though it covers XMP, IPTC and comments as well. Includes should name their directory, and the namespace should fit what it holds.

Right now this fuzz target includes exif.h, fuzz_check.h, imglib.h, metadata_check.h and testimages.h by bare name. That only resolves because the build probably adds every source directory to the include path. I'm rewriting each include as a path from the project root: imglib/, metadata/, tests/fuzz/ and tests/support/. The metadata types and functions, including Metadata, orientation, cleaned, kMaxPayload and kXmpId, are moving from the exif namespace into meta. The old name suggested EXIF only, but Metadata also carries xmp, iptc and comments. I'm renaming the namespace rather than adding an alias, so no two names end up meaning the same thing.

In this file, bitmapSize builds a meta::Metadata from the bitmap's exif, xmp, iptc and comments. It checks meta::orientation and then hands the result to fuzzing::checkCleaned. Every other user has to change in the same step, or the build breaks: metadata_check.h, the converter's fuzz target and JPEG writer, the JPEG reader's MetadataPayload alias, and probably the build's include directories too. Behaviour stays unchanged, so a test only needs to confirm that everything compiles and that the existing fuzz and unit tests still pass.